When a CD is deleted, its jacket picture moves to the trash folder. An old database can hold two CDs with the same number. Deleting one of them must not take the picture away from the other, which still uses it.

Today, deleting the current CD through catalogue::deleteCurrentCD moves the jacket file for that CD number into the trash folder. The test already checks that, and that the jackets of the other CDs stay. The number alone names the picture, though, so in an old database where two cdname rows share a number, the picture is probably moved as soon as either row goes. The other row is then left with no picture. The fix I want is to move the picture only when no other CD with that number remains after the delete. This keeps the usual case exactly as it is and protects duplicates. I prefer this to copying or renaming the file per row, because the file name follows the number and the number is what the rest of the code looks up.

The test extends deletingTheCdKeepsItsPicture. Inside a transaction it inserts a second cdname row with number 1, the text 同じ番号のCD and the other fields empty. It requeries the cursor, moves to the first row, and deletes the current CD. It then asserts that jacketOf(1) still exists. The deletion code still needs a look to add the count of remaining rows with that number, checked after the row is removed.